On an 800 x 600 screen the cockpit comm panel is shown at about half size, and its letters end up around 5 pixels tall, which is hard to read. The message lines use a separate, larger font, so their rows step and wrap differently from the header. The comm panel should read clearly at every screen height from 600 to 1080 rows, with letters at least 6 pixels tall on screen. Every wrapped row and header row should also stay inside the part of the panel that is shown. The layout test should hold the panel to both of these.

The layout test records each textured screen draw as a Box and checks the box height in panel texels against a per-panel minimum. The comm panel has a larger minimum for rows at or below y 150, because its message lines are drawn in the bigger Hermes.26 line font. That check only sees the glyph quads, which are whole font cells with padding. A font with tall cells and small letters passes it, even though the letters on screen are tiny. Right now the readability of the comm panel depends on that blunt rule.

On the comm side, the plan is to drop the separate line font. Every row will step by the plain font's line height, and below 768 rows the text will be drawn and wrapped in a Hermes.22 face whose glyphs fill that 19-row step. The message rows then come out no taller than the header's rows, so the comm panel's line minimum drops from 12 to 9, the same as the rest of the panel. Taken alone, that lower minimum weakens the test. So the test has to check what actually matters: how tall the letters are.

The null device never rasterises, so I can't read pixels off a frame. The font texture is there, though. I'll have SetTexture keep the stage-0 texture as well as the textured flag. When DrawIndexedPrimitiveUP records a text, InkHeight locks level 0 and, for each glyph quad, takes the texel rectangle from the u,v of its first and fourth vertices. It scans that rectangle for alpha above 96 and converts the span of covered rows back into the quad's screen height. The tallest glyph in the draw call gives the value stored in Box::ink, so descenders and capitals count while spaces add nothing. This rests on some assumptions. The font texture must be 32-bit with alpha in the top byte, which is why the pitch is divided by four. Vertices 0 and 3 must be opposite corners of each quad. If the texture can't be described or locked, ink is 0 and the check fails, which I prefer to a silent pass.

The new check reruns the comm panel draw at 600, 768 and 1080 rows, setting g_D3DRender.height and clearing the device each time. After drawing it calls g_CommWindow.Update, so panelHeight is recomputed for the rows now in use. The ink is turned into screen pixels with perTexel, scaled by rows / 600, and must be at least 6. The 600 case exercises the small-screen font. At 768 the condition is strictly below 768, so the plain font is drawn there, and this case pins that the switch point is set correctly. Each box must also start at x 0 or later, end within panel->width, and have its bottom no lower than panelHeight plus kTol. A row wrapped in one font but drawn in another would break that check.

Afterwards the height goes back to 600, so later panels and tests see the screen they expect. The extra block runs only for the comm panel. The other panels keep the plain box check.

On the comm window side, Init, AddLine, Update and DrawHeader all need to agree on the font. Wrapping has to use the font that is drawn, and the panel height has to come from the plain font's step. A long speaker name in the header gets narrower rather than running under the speaker's view. The new bounds check would not catch that case, since it holds each row only to the panel's width and height. The font generator needs the Hermes.22 entry so the asset exists, and TextFont falls back to the plain font when that asset has no glyphs.